Outbound SMS log lines show binary-flagged messages only as hexadecimal data, even when the data coding scheme says the payload is GSM default-alphabet or UCS-2 text. Operators reading the SMSOUT log can't see what was actually sent. Binary messages with a text coding should be logged as readable text, still showing the UDH and DCS, while other binary payloads stay as hex.

Right now BinaryContentAsText ignores its arguments and returns false, so every binary message falls back to hex in the log. The comment there says decoding waits on the shared GSM character-set library. The content-text file carries its own ClassifyDcs, which works out GSM7 versus UCS-2 from the alphabet bits and the 0xC0–0xEF and 0xF0 coding groups. I plan to drop that and use the library's IsGsmDefaultCoding and IsUcs2Coding so DCS interpretation isn't duplicated. Other callers of ClassifyDcs probably exist and still need a look before removing it. For GSM7 the awkward case is a user data header: the septets start on the boundary after the header, so the fill bits come from the UDH octet length (hex length over two) passed to FillPhase. For UCS-2 I hex-decode the octets and convert them to UTF-8. Both paths stop at kMaxLoggedChars so a huge payload can't flood the log.

The test in OutboundLineDetails should pin the fill handling and the UCS-2 output. "hi" packed as D069 behind the six-octet header 050003010201 needs one fill bit and must log as UDH=050003010201;Text="hi". DCS 8 data 20AC0041 must log DCS=8;Text= followed by the UTF-8 euro sign and "A".